The main window's close sequence can only be built from one object that implements every shut-down interface at once: the file steps, the preferences step and the end steps. Anything that wants to run or test the close, such as a test fake, has to provide all of them as a single class, even though the steps already fall into three separate groups. The close should accept the three groups as separate parts so each can be supplied on its own. Step names, their order, the tree-loaded check and ending the program with exit code 0 must stay exactly as they are.

Today FormCloseSteps takes an IShutDownWindow& and every step lambda that uses the window captures a single pointer w to it. The lambdas call w->SetWaitCursor, w->ManageAutomaticBackupOnClose, w->WindowSize, w->ReleaseSingleInstanceLock and so on. RunFormClose takes the same reference and asks Window.TreeLoaded() inside a try/catch that treats any exception as "not loaded". IShutDownWindow has no members of its own. It only joins IShutDownFileSteps, IShutDownPreferencesStep and IShutDownEndSteps. Tmainform inherits it, and the test fake implements it as one class holding every override and one Calls list.

That aggregate is the problem. The split into three groups already exists in the interfaces, but the entry points erase it, so a caller can never provide the parts separately. The fake ends up as one large class mixing file work, window geometry and program-end concerns. Since the aggregate adds nothing, I'll remove it and make FormCloseSteps and RunFormClose take three references: Files, Preferences and End.

I considered two other routes the code suggests. One is keeping IShutDownWindow and adding overloads next to it. The other is keeping the single parameter and casting to the part each step needs. Both leave the coupling in the signature and give two ways to do one thing. Three explicit parameters are honest about what the sequence uses. Inside FormCloseSteps I'll capture three pointers and give each lambda only the one it needs. The file steps (backup handling, reminder, SaveStablesXML, SaveUserSettings) get files. SaveUserPreferences gets the preferences pointer for WindowSize, ScreenSize and ObjectTreeWidth. The cursor, autosave, transport stables, the update check and TerminateApplication get end. The step names and their order stay as they are.

A few details need care. TreeLoaded sits on IShutDownFileSteps, so RunFormClose will ask Files, and the catch-all that falls back to false stays. The lambdas still hold raw pointers to the caller's objects. That was already true with w, and the sequence is built and run within RunFormClose, so the lifetime contract does not change. In TerminateApplication, the lock is still released first inside its own try/catch, which logs the failure and lets the program end anyway.

Other places have to follow. The header loses IShutDownWindow, and the comments on both functions should describe the parts rather than a window. Tmainform drops IShutDownWindow from its base list and inherits the three interfaces directly. Its overrides stay, with the section comment renamed. The real call site probably passes *this three times, and I need to check it and any other user of IShutDownWindow so nothing still names the removed type.

For tests, I'll split the fake into three classes: file steps, preferences step and end steps. Calls from both the file fake and the end fake have to land in one ordered record, because the tests assert the interleaving of steps across groups. So those two fakes take a reference to a shared QStringList. A small holder struct can own the list and the three fakes and expose Close() calling RunFormClose, which keeps the existing tests readable, with Pending moving to window.End.Pending. The tests should still check that StepsRun equals StepNames and that the names come in the expected order. They should also check that a pending update is offered, that nothing is offered without one, and that the program still ends with code zero.